The installed-copy tests do more than their job needs and partly repeat each other. Two separate tests each set up a read-only program folder through a helper class used only here. One of them loads the main window directly instead of starting the way a learner does, and it replays a custom vocabulary that a smoke test already plays on a real installed copy. I want one data-driven test that starts from the splash and checks what matters. The learner is told, once, with the folder named. The splash timer stops while the message is open. The writing commands are greyed out.

Today the file has two tests for a read-only install. The first loads the GameWindow directly under a local ReadOnly class. That class sets folder permissions through QFile and drops root to "nobody" with setresuid. The test then counts messages, checks style 48 and a fragment of the text, checks that the Custom Vocab folder was not created, and checks the three menu items. With a custom file, it also plays that file through the chooser. The second test shows the Splash, clicks Frame1 at a fixed point and checks that Timer1 was stopped when the message came up. Both build the same folder and recorder, and each carries its own includes and `testing::` prefixes.

The comment I am putting at the top states the division of labour: the smoke test plays a real installed copy. Given that, this file should only check what the program says and what it offers. So I merge the two into one `readOnlyFolderIsToldAndOffersNoWriting`, keeping the two data rows (no Custom Vocab, Custom Vocab with a file). Starting from the splash click is the realistic path. It also covers the timer guard that the second test existed for, so one run checks the message, the timer and the menus. I drop the replay of birds.txt and the "no folder created" check. The test comment says explicitly that playing and writing nothing belong to the smoke test, so nobody thinks the guard went missing by accident.

I replace the ReadOnly class with a small lambda that chmods the program folder and its Custom Vocab path, plus a `qScopeGuard` that regains root and restores 0755. That is the same owner-writable mode the old destructor set. The guard is created before the QSKIP check, so a skip still restores everything. The order stays the same as before: first back to root, then the permissions back, because "nobody" could not chmod the folders. In the row without a custom file, that path probably does not exist. chmod then simply fails, and I ignore its result. That is acceptable, because nothing has to be locked there.

Assertions get tighter where it matters. Comparing `messages.styles` against a list holding only 48 pins both "exactly one message" and its style in one line. The text check now requires the full sentence followed by the folder path, so a message that loses the path fails. The three menus become a single list comparison against `{customFile, false, false}`, which reads as one statement of what is offered.

This leans on shared support. I need `resetProgram`, `form`, `click` and `control` from the windows support header under `using namespace testing`. I also need a MessageRecorder whose `onMessage` is an assignable member and which exposes `styles` and `texts` as lists. The other test files are moving to the same helpers, so the recorder's API and the shared header probably need updating alongside; that still needs a look. The old test clicked Frame1 at (379, 133). I have to check that the shared `click` lands somewhere on the splash frame that hands over just the same.

The test then pins down four things. The message appears once, with style 48 and the folder named. Timer1 is inactive while the message is open. The main window exists after the handover. The custom-vocabulary menu follows the presence of a file, while editing and creating stay disabled.